Deleting a terminal removes only its row. The settings stored for that terminal, the password among them, stay behind in the configuration table for good. Nothing will ever read them again, because a new terminal never reuses the ID. Deleting a terminal should take its settings with it, and the row and the settings should go together or not at all.

Separately, the terminal dialog and `terminal set` each read and write the terminal table's columns themselves, and each walks the shared cursor over terminal types. They should rely on the terminal repository for this instead.

Today BorrarTerminal runs a single delete on the terminals table by ID. Per-terminal settings live in the configuration table, keyed by a code, and nothing removes them. I'll have BorrarTerminal prepare a second statement that deletes configuration rows whose code starts with "TERMINAL_" plus the ID plus "_". Both statements run inside one TTransaccion, which is confirmed only after both succeed, so a failure cannot leave the row gone and the settings still there. The trailing underscore matters: without it, deleting terminal 1 would also match terminal 10's keys. I still need to check that this prefix is exactly the one the settings code uses to build its keys. Keeping the prefix in one function helps keep the two in step.

The second problem is how callers reach the terminal row. The dialog calls Asignar with column names from the schema. `terminal set` keeps its own table pairing option names with columns and asks tb.Ancho for their widths. PrimerDatoQueFaltaTerminal and TerminalConfigurado read cursor fields directly.

I'll add a plain TConfiguracionTerminal struct and an EDatoTerminal enum for the four editable values. ColumnaDato maps each enum value to its column and throws a logic_error if a value is not handled. On top of those sit LeerConfiguracionFila, IdTerminalActual, AsignarDatoTerminal, AsignarActivoTerminal and AnchoDatoTerminal, so callers stop needing the schema header. AsignarDatoTerminal turns an empty text into a null value, matching what clearing a field should mean. The active flag goes through ValorBandera rather than each caller spelling kSi/kNo.

PrimerDatoQueFaltaTerminal moves onto the struct and keeps its messages and their order: terminal type, then terminal ID, then connection type, then the address for IP or COM. The cursor overload just reads the row and delegates. TerminalConfigurado reads the struct once and still demands a missing-nothing result plus a connection of IP, COM or USB.

Edge cases: with the cursor inactive, LeerConfiguracionFila returns an all-empty struct, so the first missing datum is the terminal type. IdTerminalActual returns no value both when the cursor is inactive and when the ID is null, as on a row still being inserted.

Terminal types are the other shared-state hazard. `terminal set` walks tbTiposTerminales and restores its position with Posicion/IrA. The dialog opens the same cursor and leaves it at Eof. Saving and restoring the position in every caller is fragile. A separate TConsulta ordered by the code column returns code and name pairs and leaves the data module's cursor alone. Then `terminal set` validates --tipo against those codes, and the dialog fills its combo with names shown and codes stored.

Tests should pin down these behaviours:
- Deleting a terminal removes its row and every setting under its prefix.
- Deleting a terminal leaves another terminal's settings alone, including one whose ID shares leading digits.
- If the settings delete fails, the row stays.
- The missing-datum messages come in the stated order.
- A connection type outside IP, COM or USB is not considered configured.
- The types come back ordered by code without moving the shared types cursor.
- An empty assignment stores null.